The test sources wrap nearly every string in QStringLiteral: fleet entries, addresses, expected values, file names, regex patterns. These are small literals in tests, so the wrapper adds no value, makes lines long, and hides what each test checks. I want these tests to use plain string literals wherever a plain literal converts to QString with the same meaning. Where the literal feeds a call that needs a real QString, such as a format string passed to .arg(), it should stay as it is. Test behaviour and coverage must not change, including the non-ASCII name.

Today the fleet tests build their data with QStringLiteral everywhere. FleetList entries are brace-initialised with QStringLiteral for the name and address. EXPECT_EQ compares against QStringLiteral("::1") and QStringLiteral("[::1]:66"). The regex in instancePorts is built from a QStringLiteral pattern, the connection count uses QStringLiteral("connection from"), and the transfer is sent as QStringLiteral("long.wzd"). None of this needs a compile-time QString. Each value converts implicitly from const char*, and the wrapper only makes the lines longer. The other test files in this sweep use the same style, so I want one consistent rule across them.

The rule: drop the wrapper wherever a const char* reaches a parameter, an aggregate member or a comparison operator that takes a QString, so the implicit QString constructor does the work. Keep it where the literal is the object a member function is called on. QStringLiteral("i%1").arg(k) and the "sim %1: ..." wait pattern still need a QString before .arg() can be called, so both stay. A blanket search-and-replace would break those two, so I am going through each site by hand.

A few conversions need a closer look. FleetList brace initialisation only works if the entry type is an aggregate, or has a constructor whose QString parameters take a const char*. Either way, one user-defined conversion per field is allowed, so it should compile, but I still need to confirm it. QRegularExpression built from a plain const char* goes through QString first. That is one conversion into a const QString& parameter, which is fine. sim.log().count("connection from") worries me most because QString::count has several overloads. A QRegularExpression overload would need two user-defined conversions, so it is not viable. A QChar overload does not take a pointer. The QString overload should therefore win, but I will check it against the Qt version we build with. EXPECT_EQ between a QString and a const char* relies on operator==(const QString&, const char*). That operator exists as long as the test target does not define QT_NO_CAST_FROM_ASCII. That define has to stay off for the tests, or none of this compiles.

The non-ASCII name "Zoë" needs care. QStringLiteral took the UTF-8 source bytes at compile time. A plain literal goes through QString's const char* constructor, which decodes as UTF-8 in current Qt. The source file is UTF-8, so the round-trip test should still see the same name. If the build ever assumed another execution charset, only the plain form would break, since QStringLiteral builds its UTF-16 data at compile time. QString() stays for the USB entry's empty address, since an empty default is clearer than "".

Shorter lines also change how clang-format wraps some statements. The regex declaration in instancePorts fits on fewer lines now, and the list.push_back with the formatted name gets a new break. I will run the formatter instead of wrapping by hand so the layout matches the rest of the tree. The companion files get the same treatment: setup-info, output-link and workflow tests. That includes the default argument of infoOf, which becomes a plain "s.xml" bound to a const QString&.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing tests still compile without ambiguity warnings and pass with the same results. That covers the CSV round trip with odd names, the loose-CSV parse giving "::1" and "[::1]:66", the settings defaults, the safe file names, the count of two connections, and cancellation within a second. If any of these fails, I have introduced a conversion mistake, not found a real regression.